Check for Updates on the Update settings tab gives no sign of what it is doing. It sends a check off, and only when the check ends does a sheet come down over the main window, for example to say that the check failed. While it runs there is nothing to watch and no way to stop it. The check from the menu should look the same as the one from the tab.

The updater should have its own window that shows each step as it happens: checking, then the result or the failure. The user should be able to cancel a check from that window, including with Escape. A cancelled check must not show anything later. The tab should no longer put up result sheets of its own.

Today the screen's check is tested as a sheet flow. The `CheckForUpdatesAgainstASilentFeed` test clicks `btnCheckForUpdates` and expects the button to be disabled. It then waits for `seams.sheetPending()`, reads `IDS_BGX_242` with a single `IDS_BGX_170` button off the recorded sheet, expects the button to be enabled again, and answers the sheet. It does this twice. The `checkAndGrabTheSheet` helper does the same with the English texts and a real `QMessageBox`, so that the failure sheet and the refused-release sheet can be grabbed. The refused-release case builds a zip whose bundle is a symlink to the installed one and checks that the installed bundle's tree is left as it was. All of this treats the screen as the owner of the check's result.

The underlying need is that the updater, not the screen, reports progress. The updater can hand each step to a user driver: checking with a cancel callback, up to date, found, downloading, ready, and error. A window acting as that driver serves both the tab and the menu, so the same steps appear wherever the check starts. I could keep sheets on the screen and add a progress indicator beside the button. That would only fix the tab, and the menu path would need its own copy, so I am moving the presentation into the driver window.

For this test file, `SetUp` installs the updater windows as the driver factory. Where that helper lives still needs a look, but it is probably in the shared test support. `TearDown` resets `platform::SUUpdater::setUserDriverFactory({})`. The factory is global, so leaving it set would give every later test a real window. I reach the window by dynamic-casting the `userDriver()` of the updater for the main bundle, so the test sees the same instance the click used.

The test then follows what a user sees against the silent feed. Right after the click, the headline reads `IDS_BGX_301`, the checking step. Once the deadline passes, the headline turns to `IDS_BGX_310` and the detail reads `IDS_BGX_242`. The secondary button closes the window. A second click shows checking again, and Escape, sent with `QTest::keyClick` (hence the `QTest` include), hides the window at once.

The subtle edge case is that the cancelled check's deadline still runs out afterwards. For about three seconds after the cancel, the window must not reappear with a failure. A third click must show checking again in the same reused window. At the end, `feed.wasContacted()` is still expected, and `seams.sheets` must be empty, which pins down that the screen no longer raises sheets. I am also updating the fixture comment, which will now give the deadline as 2 s.

The grab helper and the refused-release fixture no longer fit here, because a refused release now reaches the user through the updater window rather than a sheet on this screen. The app-shell tests load the English table "so the grabs show the product's own texts" and drive checks through the window. The refused-release grab, and the check that the installed bundle is untouched, probably belong there now, and I should confirm they are covered. The platform updater tests also gain a recording driver, so the step sequence itself is pinned at that level.